A compiled file currently keeps its region rule lists as shared RuleList objects with full rule texts. A rule repeated across many regions therefore costs memory many times over. Each file should hold each rule text only once. Finishing a file must still give every rule the same class ID as before, including IDs reused from history.

At present, finish_file walks compiled.rule_lists and calls lookup_or_assign with a full Rule, and the registry and history lookups take only Rule. I want CompiledFile to carry its own RuleCatalog, plus flat rule_keys with list_ends, so a repeated rule costs just a key. That leaves finish_file with only RuleViews into the file's catalog, not Rules. Building a Rule per view just to look it up would copy the very texts I am trying to avoid. So the registry side needs to accept a view from a foreign catalog. That means RuleCatalog::find for a RuleView (with a find_list over string_views) and a lookup_or_assign overload taking a RuleView. Both overloads share one templated assign_id, and take_from_history is templated the same way so history matching works for either form.

The key point is that a RuleView's text belongs to another catalog, and that catalog may be freed after the file finishes. So a new rule must be interned into the registry's own catalog. A key from the foreign catalog must never be stored. A test should feed views from a throwaway catalog, checking known IDs, history reuse (7) and fresh IDs. It should then reset that catalog and confirm that find_id and get_rule still return the right texts, kind and max_width.